Connecting to a panel only works by blocking: the socket layer's connect call holds the calling thread until the connection is made, the time-out passes, or a cancel callback fires. The site link now has to serve several connections from one event loop, alongside panels on their own listeners. That loop cannot stop for each connect or each slow send. What is wanted is a way to begin a connect, go back to the loop, and later learn how the attempt ended. The existing blocking connect must keep its current behaviour and error texts for the callers that already use it.

Today connectTo does all of its work in one call. It creates a socket, switches it to non-blocking with setBlocking, and calls connect. If connect returns EINPROGRESS, it polls for POLLOUT in slices of at most 50 ms. Between slices it checks the cancelled callback and the deadline. When the socket turns writable, it reads SO_ERROR through getsockopt. Then it makes the socket blocking again and sets TCP_NODELAY. Errors go through a local lambda, fail, which writes the error text and the optional ConnectFailure kind. The caller only ever receives a finished, blocking socket or nothing at all.

An event loop needs the two halves of this process separated. The first half is "start the connect and hand me the fd". The second half is "it's writable, now tell me whether it worked". So I'll add startConnect, which opens the socket already non-blocking by passing SOCK_NONBLOCK to socket(), calls connect, and reports through an inProgress flag. If connect succeeds at once, inProgress is false and the socket is ready. If it returns EINPROGRESS, inProgress is true and the caller waits for writability itself. Any other errno fails right away, with connectFailureOf mapping the code, just as now. The second new call is finishConnect, a const member that contains the SO_ERROR check. Asking SO_ERROR is the only dependable way to learn the outcome after POLLOUT, so it belongs in one place. The socket from startConnect stays non-blocking, because the loop-driven site link sends with MSG_DONTWAIT and gets a Pending result on EAGAIN.

I'll rebuild connectTo on top of those two calls instead of keeping two copies of the connect logic. It calls startConnect, polls as before when inProgress is set, calls finishConnect, and then sets the socket to blocking. The explicit fcntl step to make the socket non-blocking goes away, since SOCK_NONBLOCK covers it. The lambda can't be shared across member functions, so fail becomes a free function in an anonymous namespace that returns bool. TCP_NODELAY moves into a small helper, sendAtOnce. It has to run on both success paths: the immediate connect inside startConnect, and the deferred one inside finishConnect. Otherwise sockets that connect right away would never get the option. The "no answer within N s" message becomes connectTimeoutText and is declared in the header. A loop that enforces its own deadline can then report the same wording that connectTo does.

There are several edge cases. Loopback connects may finish immediately, so the inProgress=false branch has to return a usable socket. Calling finishConnect before the socket is writable would read SO_ERROR as 0 too early, so the header comment must say it is for use only once the socket is writable. If getsockopt itself fails, that is reported as ConnectFailure::Other. Cancellation and the time-out remain the job of connectTo or of the loop; startConnect knows nothing about them.

Other code changes along with this. SiteLink drops its stop flag and its polling loop, and uses startConnect, finishConnect and a resumable send that can return Pending. TcpListener exposes fd() so that a loop can watch it. The simulator's serving is split into steps that a PanelLoop can drive. Each of those needs its own careful look.

For tests, I want to pin down the following. connectTo to a listening loopback port still returns a blocking socket. connectTo to a closed port reports the failure kind that connectFailureOf gives. The time-out text reads "connect: no answer within N s" with the seconds rounded up. startConnect followed by polling for POLLOUT and calling finishConnect succeeds against a listener and fails with the refusal kind against a closed port. A socket from startConnect is still non-blocking.